When a document is opened by giving the reader a relative path on the command line, the history list probably keeps that path as typed instead of the full path. Once the working directory differs, the entry no longer leads back to the file. The history should always hold the document's full absolute path.

The File menu also needs pinning down. It should list, in this order: 新建文件, 打开文件, 保存文件, 另存为..., a separator, 导出为文本文件, 关闭阅读器. Its keyboard shortcuts (Ctrl+N for new, Ctrl+L for open) should work as soon as the window appears, without the user clicking into a pane first.

The existing startup test passes an absolute path from `writeDoc`, so it never checks what happens to a path that depends on the working directory. TfmMain takes its arguments as a list, opens the first one and ignores the rest. I suspect the string goes into `listhistorywzurl` exactly as received. With an absolute path nobody notices. With a bare file name, the entry is only meaningful while the process sits in that directory, and the history probably outlives the process.

The fix I want is to resolve the argument to an absolute path right where the command line is read, using the current directory at that moment, before opening and before recording. Resolving later, for example when the history is written out, is tempting because it touches one place. But by then the working directory may have moved, and the result would be silently wrong. Turning relative paths away would break a normal way of launching the program. So resolving early is the only choice that keeps the original meaning. I still need to check how the history code matches entries, so that a resolved path and an earlier absolute one for the same file compare as equal.

The test for this writes a document and switches the current directory to that document's folder. It builds the window with just "relative.vbd", then restores the old directory before asserting anything. Restoring right away keeps later tests safe from a changed directory even if an assertion fails. The checks are that the text loaded into `MemMain` and that the last history item equals `QFileInfo(path).absoluteFilePath()`. I compare against the last item on purpose, since earlier tests in the run may have added entries of their own.

The second concern is the File menu. Nothing pins its layout or its shortcuts, and either could drift without anyone seeing it. A test can walk `menuFile->actions()`, map separators to "-" and compare against the full list of captions in order. For the keys to work at start, the left pane has to hold focus once the window is shown. The test shows the window, waits for it to be exposed, activates it, and asserts that the focus widget is `MemMain`. If that fails, initial focus probably has to be set explicitly when the form is built.

With focus in place, Ctrl+N on a pane holding "draft" should clear it and raise no message. Ctrl+L should ask for a file exactly once, with the filter "VBD文件|*.vbd|所有文件|*.*". I queue a cancel first so no real dialog is needed. Sending the keys to `MemMain`, not to the window, matches how a user would press them while typing.

Apart from the new tests, several long calls to `writeDoc`, the `QCOMPARE` on the button text colour, and the export `startsWith` check go past the line-length limit. I'll wrap them without changing what they do. The new tests also need includes for QAction, QDir, QFileInfo, QListWidget and QMenu.